MIDI-to-ROL conversion can write songs that media players' type finders reject as implausible. The cause is too many ticks per beat, along with tempos, pitch values and instrument names outside what readers accept. Converted songs should stay within those limits so players recognise the written file as a whole song.

BeatFor picks ticks per beat for a grid. It starts at per_quarter and works down to the longest divisor for which TimeMap::Whole says every tempo is a whole number of beats a minute. Failing that, it takes the shortest divisor that keeps the fastest tempo under kMaxTempo. Both searches can return up to per_quarter ticks, which can exceed what readers accept. Readers take at most 1000 ticks a beat, so I cap both loops at std::min(per_quarter, kMaxTicksPerBeat). I don't reject large divisions outright, because a smaller divisor, down to one tick, always remains available.

kMaxTempo drops to 128 times the multiple limit. The fallback loop may therefore return 0 more often, which is the existing "no beat" signal. The fuzzer now writes the ROL and requires SniffSong to report kWhole. It should also pin that the beat never exceeds 1000 ticks for huge divisions.